The text tool goes back to the window for things that belong to the drawing tools: the current brush, the last mouse pixel, and whether the second character bank is checked. Brush changes with A/Z, the status bar and cell picking should use the drawing tools' own state. This keeps the tool consistent with them and easier to test.

Right now TextTool only holds MachineState and a MainViewHost pointer. MouseCell and the status bar update ask host().LastMousePixel(). The A/Z keys read host().CurrentBrush() and set it with host().SelectBrush(). PutCharBitmap picks its glyph bank from host().Charbank2Checked(). So the window has to mirror state that DrawingTools already owns, and the test fake implements all of those calls. I'll have the constructor take a DrawingTools& next to the machine. The mouse cell then comes from Tools.LastMousePx/LastMousePy divided by 8 and clamped as before. For the brush, Tools.Brush is zero-based, so the 1-4 value is Brush + 1. A small private SetBrush(1-4) stores brush - 1 and calls host().ShowBrush so the UI still reflects the change. The bank comes from bit 0x02 of D018, which is exactly what ToggleCharset flips, so a checkbox that has drifted can no longer disagree with what the text modes show.

The NoHost fallback moves to a shared HostOr helper, so each tool stops defining its own. The window has to build the tool with its DrawingTools. The tests switch to a shared fake host. Tests should pin down three things: A/Z stop at brushes 1 and 4, the mouse cell clamps to LastColumn and LastRow, and bitmap text follows D018 after the charset is toggled.